When two terminals edit the same recipient and the second terminal's save is refused because the first terminal already saved, the recipient screen redisplays its fields after the save attempt. It needs to be confirmed that a refused save keeps the address the user typed in the edit and does not replace it with the stored value. If the typed text were lost, the user could not check and re-enter their work. The two-terminal save tests only drive the logic layer today. I want a test that goes through the real screen and shows the typed text survives a refusal.

The existing two-terminal tests build Terminal objects over the logic classes and run as a GUI-less test. They check that a second save is refused, what the refusal prompt says, and that nothing extra is stored. None of them open the real recipient form. That form shows its fields again after every save attempt, so a refused save could quietly overwrite the user's edits with the stored record. Logic-level tests cannot catch that.

The test needs a real TfrmRiyousya built from a ScreenContext on the second database connection. It gets a postal helper, a ScriptedPrompter, a folder chooser and a recording host. The test loads recipient 1 and shows the form. Then a logic-level Terminal on the first connection loads the same recipient, changes it and saves. After that the test focuses EditAddress_1 on the form and types a new address with TypeText. It clicks btnSave with a real mouse event instead of calling a save method, so the full path a user takes is covered.

The assertions are these:
- The prompter saw exactly the recipient refusal text from recordCase.
- The edit still holds the typed address.
- The secondStored scalar on the second connection is 0, so nothing was written.

I hold the form in a QPointer and delete it at the end so it cannot leak into later tests.

A widget test cannot run under QTEST_GUILESS_MAIN. It needs a real application object, and the screens probably rely on setup done by MorvintApplication, such as fonts or codecs. So I replace the macro with a hand-written main that builds MorvintApplication and calls QTest::qExec. The new includes come with this: the form header, the application, the test screen context, TypeText, plButton, QLineEdit and QPointer. The build setup for this test may need to link the widget libraries, which still needs a look.